Skinned controls such as sliders, list boxes and combo boxes each need to be handed a host pointer at creation, or given one later, before they can reach the dialog for its background picture or to report slider moves and double-clicks. Buttons reach the dialog differently. Make all skin controls find their host dialog on their own, the same way, so creating them takes only the skin info and the parent window.

Today CSkinSlider stores a host_ pointer, set by CreateFromSkin or SetHost. CaptureBackground copies from host_->GetBackgroundDC() when it has one and falls back to the compatible DC otherwise. OnMouseMove forwards drags to host_->OnSliderCommand only when host_ is set. If the caller forgets the pointer, or the dialog is rebuilt, the slider silently loses its background and stops reporting, and every caller has to thread the host through. The list box and combo box keep the same member. Buttons instead dynamic_cast their parent to CSkinElementOwner. I want one lookup that derives the host from the window itself, SkinHostOf(*this), called at the moment it is needed. That way there is no stored pointer that can be stale or missing, and one host interface serves everything.

I drop the host parameter and the member from the slider, the list box and the combo box, and I remove SetHost. I rename the accessor to BackgroundDC. The null checks stay, so a slider whose parent is not a host still draws from the compatible DC and does not report drags. The dialog's CreateSliders and the other creators then pass only the info, colour and this. Tests should pin down three things: a slider on a host dialog paints the host background and reports OnSliderCommand with the index and position while dragging, and a slider on a plain window neither crashes nor reports.